Asking the scheduler for JSON with `--json` covers only successful answers today. A bad option, a scheduler that is not running, or a reply error still come out as plain text on stderr, and bad usage dumps the whole usage text. A script then has nothing it can parse. With `--json`, every failure should be a single JSON error line. Tasks can now be named by their place in the list, so run and history output should give the task's real name. When the scheduler is not running, the list should show the next run the journal recorded, when it has one.

Right now the terminal command code writes through free helpers. `Print` writes UTF-8 to a stream and flushes it. `Warn` adds the "zelkor-scheduler: " prefix and writes to stderr. `Fail` warns and returns `kFailed`. `PrintJson` writes an indented document to stdout. A `bool json` is passed down through `PrintList`, `PrintHistory`, `ListFromFiles` and `HistoryFromFiles`, but only the success paths read it. Every `Fail` and `Warn` call ignores it, and the `BadUsage` case prints the error followed by `UsageText()`. So `--json` changes stdout and leaves stderr human-only.

Adding a `json` argument to `Fail` and `Warn` would mean threading the flag through yet more signatures, and it would be easy to miss one. Instead I'll build one output object from `command.json` at the top of `RunTerminalCommand`. It offers `Print`, `PrintJson`, `Warn`, `Error`, `BadUsage` and a `Json()` query. Every helper takes it in place of the bool. The choice between text and JSON then happens in one place, `Fail` becomes a thin wrapper over `output.Error`, and the `<cstdio>` include goes away.

Bad usage needs care, because the mode has to be known even when parsing failed. The command-line parser has to report `json` on a `BadUsage` result. It should do so when `--json` came before the bogus option, and also when it was paired with `--background`. It must not set it when `--json` was consumed as a task name after `--run`. Those are parser changes outside this file. With `--json`, bad usage should write exactly one line, `{"error": ...}`, and no usage text. I also need to decide how warnings, such as skipped tasks or journal errors, appear in JSON mode, so that stderr stays something a script can read.

Tasks can now be named by place, so `command.taskName` may not be the real name. The running scheduler's reply carries a `task` field with the resolved name. I'll read it, falling back to `command.taskName`, and use it for both the run message and the history. When the scheduler is not running, `TaskHistory` has to resolve the argument itself. It now returns the runs together with the task's name, and `HistoryFromFiles` unpacks that pair. I'll rename the parameter to `argument` so it is not confused with the name.

While in `ListFromFiles`, I'll fix the next-run column. It always used `ExpectedNextRun`, even when the journal has a status for the task. Now, when a status exists, its `next_run` is used, with `kNever` if it holds none. The computed value is used only when there is no status. This fits the report now carrying a `stale` field.

The tests should pin down several cases: `-h` as help, a JSON bad-usage row with the exact `{"error":"неизвестный параметр «--bogus»"}` line, and a JSON failure for `--run @1` while nothing is running. For every JSON run that fails, stderr should hold exactly one newline and no "Использование:". The never-ran task should have the `stale` key present and null. On the parser side, the tests should check that `--json` is kept on `BadUsage` and that a `--json` taken as a run name is not treated as the option.